Reading a G-code/ISO program still writes window state directly: a large file clears the held-mouse-button flag, and each G-code level clears the keyboard flag. A read should touch no window state and report only to its sink. That way reads stay testable and jobs stay independent of the window.

Today `LIRE_ISO` sets `DRAPEAU_SOURIS = 0` when the file is over 10000 bytes. `lire_niveau` calls `effacer_drapeau_clavier_iso()` at the start of every level. That call and the `DRAPEAU_SOURIS` write are the only reasons this file includes the settings-state header. Both are window globals, so a read with a recording sink still mutates the window. The other readers are moving to report these moments through `RapportLecture`, and this reader should match. So I replace the first with `rapport.lecture_longue()` and the second with `cv.rapport->clavier_libre()`, then drop the include. `RapportFenetre` does the clearing itself. I keep the names about meaning ("a long read starts", "a level starts") rather than about the flags, so a test sink can record them without knowing the window's internals.

The rest of the file still needs a look for any other uses of that header. Every `RapportLecture` implementation, including the test sinks, has to implement the two new pure virtuals. A test should set both flags to -1, run a long ISO read through a recording sink, and check that the flags are unchanged. It should also check that the sink received the long-read and keyboard notes.